The crash tests for saving settings only kill the process after random delays. Nothing guarantees a kill ever lands mid-write or between the two cfg files, so the "each file stays whole" promise goes partly untested. Tests need dependable kill points during a save.

Today WriteGameSettings builds its pending replacements and then calls ReplaceCfgFile once per file in a loop. The kill tests fork a child, wait a chosen number of milliseconds and kill it. Whether the kill lands inside a write or between Settings.cfg and Default.cfg is luck. The single-file test only counts and prints how often that happened, and nothing fails when it never does. I could widen or tune the delay tables, but timing stays machine-dependent.

So I'll declare a test-only hook in the header, SetSaveStepProbeForTests, taking a std::function<void()>. The header then needs <functional>. The save calls it before each file it replaces and once after the last, so a test can kill the process exactly between the files or after both. An empty function means nothing is called, which keeps normal saves as they are. The tests should pin down each boundary: old/old, new/old and new/new. For the mid-write case I'll limit the file size so SIGXFSZ ends the child at a fixed byte. Then I'll drop the counter and printf and add a check that exactly one temporary file remains and the original is intact.